When a history pack replaces a large table/memo pair, the last close of each old file frees its blocks and cached pages on the calling thread. For a history of some hundred megabytes this takes longer than a frame and stalls the UI. That freeing should happen off the calling thread.

Right now TAtomicFile hands only disk waits to the thread pool: write-back and the background folder fsync, both through waitInBackground. Its test hook, BackgroundSyncHook, is a static member of TAtomicFile. The pack in DbfHistoryFiles closes m_table and m_memo on its own thread after the rename. The close of a file that the rename unlinked is where the kernel drops its pages. I want a free function that closes an fd on a worker, sharing one run-then-close helper with the existing sync path. The pack would dup the old descriptors before closing them and hand the copies to that function when it finishes.

The hook then covers more than syncing, so it moves out of the class as a free function with a broader name, and the existing test needs updating for that. A negative fd must be a no-op. The folder fd in the InBackground case should go straight to the worker rather than be duplicated. A test should hold the worker in the hook, check through /proc/self/fd that both replaced files are still held when pack returns, then release it. It should then check that none are held, that the hook never ran on the caller, and that the data survived.